Each tuning command (autotune, pole alignment, selftune, jog) starts with the same copied steps: read the drive options, then take --timeout-s out of its own arguments. The goal is one shared way to do this so the commands parse and report a bad timeout the same way and the copies cannot drift apart.

Today runAutotune calls commandOptions, copies o->rest into a local vector, sets timeoutS to kDefaultTimeoutS and calls takeTimeout, returning usageError on failure. Pole alignment and selftune repeat this exactly. Jog does it inside parseJog instead. I will put the sequence into one helper in the shared tuning code. It returns the options, the remaining arguments and the timeout, or nothing with rc set, either from commandOptions or from usageError. Each command then returns rc when it gets nothing. A helper that only wraps takeTimeout would still leave every command doing two early returns, so I fold both steps into one.

In runAutotune, o becomes a pointer to the helper's stored options, and rest and timeoutS become const. I need to check that nothing later in autotune changes rest in place. The local error string stays because pairsOf still uses it. In selftune the helper's result needs a name other than t, since t already names the test pointer. In jog the sample loop variable t needs renaming for the same reason. Tests should confirm that a bad --timeout-s still gives the usage error, and that the default of 60 applies when the flag is missing.